Feeding malformed map text or draw lists to the text readers gives no useful diagnosis: the user can't tell what is wrong or where. Any input bytes should be handled, and errors should name the offending line or value position so that bad input files can be fixed quickly.

The header declares readMapText, which reads exactly MAP_ROWS lines of MAP_COLS cells, and parseDraws, which takes unsigned 32-bit values in decimal or 0x-prefixed hex separated by white space. Neither promises anything about bad input. A TextFormatError type appears to exist already, probably in the class declared just above, but the contracts don't say when it is raised or what it reports. I want malformed map text to raise TextFormatError saying what is wrong and on which line. parseDraws should accept arbitrary bytes and raise it with the value's position for anything that isn't a valid token.

Rather than keep ad-hoc per-token parsing inside parseDraws, I'm exposing parseUnsigned32 as a single strict parser for one token. It rejects a sign, spaces, and anything else. The map reader can probably reuse it for cells too. A stream extractor or strtoul would quietly allow leading whitespace and a minus sign. Edge cases: an empty token, a bare "0x", overflow past 32 bits, and embedded NUL or high bytes. The implementation needs updating to match, including the message wording. Tests should pin each rejection case, plus the line number or value position that the error message reports.